When the device watcher looks for a PulseAudio server while the window is listing devices on another thread, the two can interfere. Listings can come back wrong or empty, and sometimes one never returns and hangs the app. Every listing and opening through the PulseAudio back end should return the correct sinks, even when two happen at once, and none should wait forever.

RtAudio's PulseAudio back end keeps what it lists in process-wide variables, along with the main loop it lists with. Our code currently lists devices on a fresh RtAudio of its own, and opens streams, with no coordination between threads. So if the watcher probes for a server while the window lists outputs, the two answers mix. Worse, one listing finishing can stop the loop the other is still waiting on, and that one then waits forever. I'll serialize every listing and opening in the driver behind a single process-wide std::timed_mutex. I'm choosing a timed lock over a plain one so that a listing stuck inside the library cannot freeze everyone after it. A listing that waits too long (kTurnPatience) returns an empty list, as if nothing answered. An opening that waits too long fails with an error string saying another look at the devices does not end.

The test runs two threads that each open a "pulse" driver sixty times and list outputs. It expects every listing to find exactly one sink with two output channels, which assumes the test's PulseAudio setup has one stereo sink. It must also detect a hang: the threads get a deadline, and if one never finishes, the test records a failure and exits the process, because that thread cannot be joined.